Behind a bouncer, history replayed at login looks like live lines, so it is probably treated as new activity. Logging in also resets away and invisible modes that other devices set. And cancelling a pending reconnect leaves the conversations open. Replay should be recognised, shared settings left alone, and a cancelled connection's conversations closed.

Today DispatchLine takes the server-time tag, parses it, and hands it to peers as the line's time. It has nothing to tell a replayed line apart from a live one beyond what the batch tracker may know. I need to remember when this connection logged in, and I'll keep that as an optional millisecond stamp in the header. I take it from the 001 line's own server time where there is one, and fall back to our clock. That way the server's clock and ours need not agree, and a line stamped before login counts as replayed. A replay batch also counts. Before comparing, I clamp implausible server times to the receive time. The stamp has to reset on teardown so a reconnect starts clean. A test should pin down that a line stamped before 001 is flagged replayed, that a later one is not, and that a wildly skewed stamp falls back to the receive time.

Separately, loginComplete always sends MODE +i or -i, and a bare AWAY whenever the user is not away. Behind a bouncer that undoes state set from other devices, so there I only send what is switched on. Cancelling a pending reconnect in Disconnect should end the connection for good. A new closeConversations helper closes the peers' conversations and shows the first picker row.